When a run is paused, the "Estimated time remaining" line keeps showing the last countdown, as if time were still running out, even though nothing moves while paused. It should plainly say the run is paused, and once the user resumes, a fresh, real estimate should replace that text.

Today update_estimate refreshes g_eta_text only when more than 5 seconds have passed since g_eta_time and the move is not finished. It never looks at whether the run is paused, so the old countdown stays on screen during a pause. That text may even say a fraction of a second remains, which is wrong for as long as the pause lasts. paint_processing already has snap.paused, so I pass it in. While paused, I write a fixed "paused" string into g_eta_text and return early. I also reset g_eta_time to 0 so that the first paint after Resume is not held back by the 5-second throttle, since the time left before the pause no longer holds.

One edge case is the window after Resume and before a new estimate is computed, or when moved already equals total so the refresh returns early. The paused text must not stay behind then, so on every paint that is not paused I clear g_eta_text if it still holds the paused string. The UI test should check that the eta state reads exactly the paused text while paused, and that after Resume it stops ending in "paused".